The content-driven fuzz harnesses build save-state and recording files internally and then discard them. We cannot replay what they generate through the harnesses that read raw files. An opt-in way is wanted to write each built file to a folder, numbered, so those corpora can be cross-fed. It must cost nothing when unused.

Today, the slot and recording content harnesses build a file and call finish on it. They write it to a fixed path such as input.vlm or slot 1, where the next input overwrites it. Nothing keeps the file, so the structured inputs they reach never become seeds for the raw-file harnesses. I'll add a helper in the shared zbfuzz header next to tally. It reads ZB_FUZZ_KEEP once through a static, returns early when the variable is unset or empty, and otherwise writes <folder>/<n>.bin using write_bytes with a static counter.

An environment variable fits better than a new flag because the harness arguments belong to libFuzzer. Each harness calls the helper right after finish, so the file kept is the one the harness actually reads. The counter is per process, so parallel jobs sharing one folder would probably overwrite each other's files. I should note that.

A test should check that nothing is written when the variable is unset. It should also check that two inputs with the variable set produce files 0.bin and 1.bin, byte-identical to the files the harness wrote.